Two test suites that drive the notepad application each carry their own copy of the same scaffolding. Both have helpers to start the app with arguments, close it without a save prompt, find the frame and view, send a command, and press a key through the message loop with Ctrl held or not. Both also have the same file read/write and code-page helpers. The copies are already drifting apart, and a fix to one does not reach the other. I want the real-control tests and the fake-control tests to share one fixture for running the notepad app, so the same behaviour lives in one place.

Today the real-control fixture, RealControl, derives from testsupport::FolderTest. In SetUp it points XDG_CONFIG_HOME at the test directory through a testsupport::EnvVar held in m_config. It owns a CTavrelApp in m_app. On top of that it defines Start, Close, Frame, View, Command and Key, plus file-scope Ansi, ReadAll and WriteAll. The Notepad fixture in the fake-control tests has nearly the same text. Start builds argv, calls SetCommandLine and then InitInstance. Close clears the modified flag so DestroyWindow never prompts. Frame downcasts the main window, and View downcasts through GetActiveView. Key sets the Ctrl state, routes a WM_KEYDOWN through PlatformRouteMessage and then clears Ctrl again. The real differences are the window each fixture's Key targets and the posted messages RealControl's Key then drains.

The fix is a shared base, NotepadRun, in its own header. It holds the folder and config-home setup and teardown, the app pointer, Start, Close, Frame, View, Command and the file helpers. It also takes a RouteKey(hwnd, key, ctrl) primitive. I expect both fixtures to keep calling Ansi, ReadAll and WriteAll unqualified, so the base should probably provide them. That header and whatever source it needs still have to be written and added to the test build.

I keep Key in each fixture as a thin wrapper rather than moving one Key into the base. The two targets differ for a real reason. The fake-control tests send keys to View()->m_ctrl's HWND. The real-control tests send them to GetFocus(), and they then drain posted messages with PeekMessage, TranslateMessage and dispatch, so typed characters reach the control. A single Key with a flag would hide that difference, while a shared RouteKey keeps only the Ctrl press-and-release and the routing in common. Text and the dispatch-property readers stay in RealControl, because they go through InvokeHelper on the real control. Ctrl, CallsSince and FrameTitle stay in Notepad for its FakeKesmo checks.

The order of setup and teardown needs care. RealControl's SetUp must call NotepadRun::SetUp first, so the config home exists before the message loop and key state are reset and before the control registers itself. Its TearDown does the chdir back to m_previous and the resets, then calls NotepadRun::TearDown last, where m_config.reset() used to be. Notepad previously called Close and FakeKesmo::Revoke before m_config.reset(). It should still call them, then NotepadRun::TearDown. I need to check whether the base TearDown also calls Close. That is harmless because Close checks m_app and resets it, but it has to run before the environment variable is restored. m_previous stays a member of RealControl, not the base.

There is no new behaviour, so the existing cases in both suites are the test. They should pass unchanged against the shared fixture, and both files should compile with the duplicated members gone. The cases that count most are the key-routing ones, which confirm the Ctrl state is always cleared after a key, and the ones that start the app with arguments or write through the config directory.